In the editor, the single-screen canvas is a static backdrop. Right-clicking empty space on the screen gives nothing, and files or other content dragged onto it are not taken in. Authors expect a screen context menu there. It should offer to insert text, image, gallery, video, web video, audio, PDF or shape at the click point, along with paste, zoom levels and a way to change the canvas colour. Each edit should be one undo step that returns to this screen. The screen should also drive selection, and it should accept drops except while a sheet is open. Preview-only screens stay read-only.

Today the screen item is a QGraphicsObject. It draws the screen rectangle and its shadow, holds a Mask child that dims the area outside, and owns one containing view per mixed-media object in the model's order. It observes the screen colour and the object list. The constructor sets no accepted mouse buttons, and the class overrides no context-menu or drag handlers. Because of that, a right-click or a drop on empty canvas does nothing, so authors have no in-place way to insert content or recolour the screen.

I'll add the editing surface to this class and not to the art board view. The click point is in the screen's own scene units, which match the model's, so inserts can go straight to model frames. I'll keep the menu in a unique_ptr member and rebuild nothing per click. Before showing it, a validate step enables the paste action according to the clipboard. The right-mouse-down location is stored so that an entry chosen later still inserts where the user clicked. The insert section is a static helper that takes a callback. Another context menu will probably want the same list, and the element containers are gaining their own menus, so they could reuse it. The kinds are plain ints, with text given its own constant. The remaining kinds are object-type numbers in a fixed display order. Text is the only kind the screen can make by itself. Images, video and the rest need pickers or services that live with the canvas view, so the screen dispatches those outward.

Every edit goes through one helper. It opens an undoable change on the nearest parent flow and tags the action with the screen's internal ID so that undo pages back to this screen. If the screen has no flow, the helper does nothing. Colour changes use the same helper, one step per colour picked, and the picker is held as a member so it stays alive while it is open. Selection calls go through the board's interaction handler, which can be null in preview-only mode. Every selection method must tolerate that. I'll find the container for an object by its ID rather than by pointer identity, because proxies can be replaced.

For drops, acceptDrops is set only when not in preview mode. canAcceptDrop then refuses while the host window shows a window-modal dialog. Without that check a drop could land underneath a sheet that is waiting for an answer. dragEnter and dragMove offer a copy action. The drop handler forwards to the insertion logic at the drop point.

Some edge cases. A text item is inserted centred on the point and selected alone. Zoom entries are matched by title through the zoom menu generator. If there is no host window or view, the handler returns quietly. The containing view header and source change at the same time to gain selection veils and popovers, and the screen's selection helpers rely on those.

Tests should check these points. Inserting text at a point creates one text object centred there, and that object is the only one selected. A single undo removes it, and the action's user info names the screen. A colour pick is one undo step. A preview-mode screen accepts no drops and builds no menu. canAcceptDrop returns false while a window-modal dialog is open. The paste action's enabled state follows the clipboard.